When the camera moves and a cascade level scrolls, the distance field on the window's trailing side is rebuilt from texels across the wrap. Those texels hold the slab that just scrolled in on the leading side. The result is visible pops, and a moved level does not match one placed there at once. Distances should stay within each level's window, so that a scrolled level lights what came in without popping.

At present BuildLevelDistances grows each changed box across the level's wrap with GrowAcrossWrap. It widens any axis the grown box would fully cover to the whole window. So a slab scrolling in on the leading side also reruns the texels at the far side of the window. The distance shader itself reads neighbours across the wrap, and the old comment says so. If marches keep to their window, that cross-wrap reading is wrong. Instead I clip the distance pass to the window. The distance program gets the cascade uniforms so it knows where the window starts. The rebuild region becomes the changed box grown by 2·Step and intersected with the window.

GrowAcrossWrap then has no users, so it goes from the header and source. Its unit test goes too, since it pinned the old wrap-reaching behaviour. The remaining edge case is the trailing side: it keeps shorter distances taken from the old window edge. These only cost steps. The light test should assert that no distance is longer than one drawn at once. It should also compare the landed picture against a flight with the levels held at the end position.